When a prepared PDF page needs several JPEG renditions that come out identical, each copy is written out as a full duplicate of the same bytes. On large books this wastes disk space and write time during import. Identical renditions should share their storage where the file system allows it, and a plain copy should still happen otherwise.

In makePreparedPage, each rendition in iPreparedRenditions gets a fresh JPEG path. If an identical rendition is already in `written`, the code copies that file with QFile::copy, and if not it renders and writes it. Every duplicate therefore costs a full read and write of the JPEG. Once written, these page files are only read, so a hard link gives the same result without the I/O. I am adding a small linkOrCopy helper that tries ::link on the encoded paths and falls back to QFile::copy if that fails. The failure case covers file systems without hard links and cross-device targets. The existing else-branch still runs if both attempts fail.

Sharing an inode is only sound because the JPEG writers replace a file by writing a temporary file beside it and renaming it over the target, instead of rewriting it in place. I need to check that every writer follows this before I rely on it. Saving over one link must not change its siblings. A test should check that identical renditions end up as the same inode where linking works, and that the copy fallback still produces a readable file.